The server is gaining a drain period after SIGTERM. It keeps serving while its health check reports "draining", and the default is 5 seconds. That would make every test that stops its spawned server wait out the drain. The test harness should keep stopping servers at once by default, while still letting a test exercise draining and wait for the server to exit on its own.

The test helper Server inserts --listen 127.0.0.1:0 after "serve", then spawns tessaly. Stop() sends SIGTERM and reaps the exit status. Once serve accepts --drain-seconds, defaulting to kDrainSeconds (5 seconds), each Stop() would probably block for the drain period. Tests would also see draining behaviour, such as connections not being kept, that they do not expect. So the constructor should insert "--drain-seconds 0" unless the caller's command already names --drain-seconds. That keeps the old behaviour without touching every call site. I'll update the constructor comment to say so.

A drain test needs a different ending. It sends the signal itself, probes the health path while the server drains, and then lets the process finish. I'm adding Wait(), which reaps without killing, and shares the pid_ exchange with Stop() so the destructor does nothing afterwards. It returns -1 if the server is already reaped. Tests should pin down that a default Server stops promptly. They should also check that one given --drain-seconds reports draining and then exits by itself with a clean status through Wait().